The app's sleep call goes straight to the standard library's thread sleep. It should go through the project's platform OS layer like other OS services do. That keeps the engine app code free of direct OS and timing dependencies and gives a single place to change sleep behaviour per platform.

Right now s_app::sleep calls std::this_thread::sleep_for with std::chrono::milliseconds. That is the only reason this file includes chrono and thread. The app object already works through platform-style abstractions such as the win OS header and the OS common header. This one call is an odd bypass, and on Windows it can behave differently from a native millisecond sleep. I route it through a platform-level sleep_ms declared in platform/platform_os.h and drop the two standard headers. The alternative is leaving chrono in place behind a local helper, but that would still tie this engine file to the thread library and keep sleep logic scattered.

The platform function has to exist and accept an unsigned millisecond count. It needs a look that every platform backend implements it. A zero argument should probably still just yield or return promptly. Any other callers of std::this_thread::sleep_for in the engine may deserve the same treatment, which I still need to check. A test should confirm that sleep(n) blocks for at least roughly n milliseconds and that sleep(0) returns.